On a low display the main window's minimum height can still be taller than the screen, because each book (notebook) is as tall as its tallest page. This leaves parts of the window unreachable. On small displays the frame should fit the screen, and pages that don't fit should scroll.

Today GrowToFit invalidates the frame's best size and takes the sizer's fitting size as the frame's minimum. If the frame is not maximized, it grows the frame to that minimum and then lays it out. On a small display that minimum still includes each book at its natural height, so the minimum can exceed the screen. My fix is to shrink the books first, with FitBooksToHeight(frame, 0), so that ComputeFittingWindowSize measures them as low as they can go. After resizing, I call FitBooksToHeight again with the frame's client height, so the books take whatever height is left before Layout runs.

I handle this here rather than only through a fixed minimum because the frame's sizer stays the single source of the minimum. Pages on a small display become scrolled windows, and they scroll over what they no longer show. Every caller of GrowToFit also needs the header and the ZintraUIBase::Layout override to agree. FitBooksToHeight presumably does nothing on a large display, but I still need to check that. A test should pin down that on a small display the frame's minimum height comes out lower than with books at their natural size, and that after growing, the books fill the client height.